A fleet overrides file is checked in two separate passes. Problems inside the file are reported first, and rows that name no radio, or that collide, only appear once those are fixed. Two rows such as "com2" and "COM2" reach the same radio, and the later one silently wins. The userId column follows a rule of its own that can differ from what the settings accept when the value is written. Messages also echo raw cell text, so escape sequences reach the terminal. I want one check that reports every problem in line order, with the same rules as the settings and with cell text shown escaped.

Today ParseFleetOverrides reads the CSV, collects per-row problems and keeps only the rows that were fine. Then it clears every row whenever any problem exists. That all-or-nothing result is right for a caller that is about to apply the file. It is wrong for a caller that wants a full check: with the rows gone, MatchOverrides has nothing to match, so "no radio is on port 'COM7'" cannot be reported alongside "squelch: '12' is not allowed". I'll move the body into a private ParseKeepingGoodRows that returns good rows even beside problems. ParseFleetOverrides keeps its current contract by clearing the rows itself. A new planning entry point then builds on the kept rows.

That planner takes the port names and a portKey function. For port-keyed files it normalises each row's key with portKey, runs MatchOverrides, and appends the match problems to the parse problems. For radio-keyed files there is nothing to match yet, since serials are only known once radios are read, so the rows go out as serialRows. The two problem lists come from separate passes, so I'll stable_sort them by line. Stable matters: two problems on one line keep their original order. If anything is wrong, perRadio becomes one empty RadioOverrides per port and serialRows is cleared, so a caller cannot half-apply a bad file.

Normalisation exposes a gap. The parse-time duplicate check compares keys as written, so "com2" and "COM2" both pass it. After portKey they are equal, and MatchOverrides simply overwrites perRadio at that index. I'll keep a map from radio index to the line that first claimed it. A second claim reports "'COM2' is also on line 4", worded like the parse-time duplicate message, and is skipped. Keying on the resolved radio index rather than the string catches every spelling that resolves to the same radio.

For userId, PutValue calls IsUserIdValue and quotes UserIdAllowed(). That is a second copy of a rule that CommonSettings::SetUserId also enforces when the value is written, and the two can drift. A value the file accepts could then be refused later, or the reverse. Instead I'll run the value through SetUserId on a scratch CommonSettings built from an empty HeaderBytes, and quote the SetResult's own allowed text. I should check that the setter judges only the value and does not depend on header contents, since the scratch header is empty. The rules should now live in one place, as the test that compares `set`, the document and an overrides row expects.

Every message that quotes a cell, a column name or a key gets wrapped in VisibleText. That covers the refusal text, the unknown and twice-seen column messages, the duplicate-key message, and MatchOverrides' no-radio and many-radios messages. Control bytes then print as escapes like "\x1b[2J" instead of acting on the terminal, and a report stays safe to write as JSON. The same helper is being used for the CSV importer's notes, so the escaping matches across both.

Tests should cover a port file with a bad squelch, an unknown port and a case-variant duplicate. They should check that all three come back in line order, that perRadio holds two empty entries, and that a clean file fills only the named radio. A radio-keyed file should drop its serialRows when any row is bad and keep them when all rows are good. A userId holding an escape sequence should be refused with an escaped quote, and a MatchOverrides key holding control bytes should come back escaped in its message.